The interpolator tests are hard to read and say little when they fail. They are split into many small tests, each walking an interpolator one tick at a time with a separate assertion per value. The message-box checks count the boxes and compare each one by index. Their explanations live partly in stream messages. I want fewer, denser tests where a failure shows a whole sequence of values or a whole list of boxes at once. Each test should open with a comment saying what it covers. The behaviour checked must stay the same or get stricter, never looser.

Today the float tests call `Tick(f, 1).Get()` once per expected value. The smooth move checks the first value (0.5), the value after three more ticks (3.5) and that it then stays there, so the steps in between are never pinned. The point tests spread linear moves, `SetCurrent`, smooth moves and bad limits over four tests. The bad-limits test builds its own `BoxCapture`. It asserts a count of 4, the caption `"global"` on the first box only, and the two texts by index. Several "why" explanations are attached with `<<` to single assertions instead of describing the test.

For the float interpolator I'll add a small `Values(f, n)` helper that returns the value after each of n updates. A whole run then becomes one vector comparison. A failing gtest message prints both vectors, which is the point. For the smooth move this gets stricter, because the expectation becomes 0.5, 1.5, 2.5, 3.5, 3.5, covering the speed-limited middle. The double-precision case collapses to 0.3f, 0.5f. `EXPECT_EQ` on `std::vector<float>` compares element-wise with exact equality, as the old single-float checks did, so nothing loosens. I keep the helper specific to `CInterpolatorFloat` rather than templating it. The point tests mostly check one landing point after several ticks, and `Tick` already serves them well. The helper needs `<vector>`, and I should check whether the file already includes it.

For the boxes I'll use the shared captioned-strings comparison that the other test suites are moving to. It renders each box as caption, a bar, then text, with uncaptioned boxes shown as text alone. The expectation becomes speed, accel, speed, accel, each prefixed `"global|"`. This is also stricter than before, because every box's caption is pinned, not just the first one's.

Merging tests means reusing objects, and that is the edge I have to watch. The `SetCurrent` cases now run on the `p` that earlier linear moves left behind. Each of them starts with `StartLinear`, so the old state should not leak in. The bad-limits cases now run on the smooth test's `p` and `q`. `p` may still hold a velocity from the spring move, and `q` is whatever the snapped 3D move left. The expectations that `p` sits at (5,5) with zero velocity, and that `q` stays at the origin, must hold regardless. If they do, that is a useful extra check that a rejected start clears carried velocity. The `EXPECT_TRUE(boxes.Boxes().empty())` for the good moves has to stay before the bad-limit starts, since it shares the same capture. In the float test, the "fresh interpolator runs forever" check needs its own `fresh` object, because `f` has just been stopped.

The stream messages and inline comments become a short comment above each test. The merged test names are extended to match, for example `...AndSetEndsIt`. I also collapse the one-line loop in `Tick`. The same move to captioned-string comparisons probably touches the WinMain, UI script and font manager tests too. The shared helper and its string-list type have to exist in the test utilities before this file builds.

The tests should pin down several things. The full per-tick sequences of the linear and smooth float moves. That a zero-frame move never moves. That `Set` ends a move at the next update while a fresh interpolator keeps running. That a linear point move lands exactly on its last frame, and a point set afterwards sticks. That a point set mid-move carries on to the target. The length-limited 2D acceleration, carried velocity, the 2D spring running past its frames and the 3D snap. Finally, the exact captioned list of four warnings for non-positive limits.